EmulatedBridge::Execute has grown long and handles too many separate concerns in one body. It works out whether the fault plan injects a failure into the current command by command number or by opcode. It also builds the fixed-format sense data, keeps it for a later REQUEST SENSE, and copies it into the request's sense area. This refactor should make Execute easier to read and change. The emulated bridge's observable behaviour must stay exactly the same: the same injected failures, the same sense bytes and the same status and data lengths.

Execute currently takes the lock, counts the command, and parses and validates the request. It then loops over faults.failCommands and faults.failOpcodes inline to decide the injected FailureKind. Both loops assign in order, so a later match overrides an earlier one, and an opcode match wins over a command-number match. After that it dispatches and builds the sense. lastSense_ is zeroed and, for a non-good status, filled with response code 0x70, the sense key at byte 2, additional length 10 at byte 7, and the ASC at byte 12. The request's sense span is zeroed and receives the smaller of lastSense_'s size, header.SenseInfoLength and the span's size. Neither block depends on anything in Execute beyond a few values, which makes them natural places to cut.

I plan to pull each block into its own private member. The fault lookup becomes a const member, InjectedFailure, that takes the opcode. It reads config_.faults and commands_ directly. That is correct only because Execute increments commands_ before calling it, so the call has to stay after ++commands_ and under the lock, exactly where the loops are now. I keep the loop order so the override rule does not change. The sense handling becomes AnswerSense, taking the Reply, the asked length and the sense span. It cannot be const because it writes lastSense_. I pass the asked length in rather than the header so that the helper does not depend on the request layout.

I considered one helper that also sets the SCSI status and the data transfer length. I prefer to leave those two calls in Execute. They depend on dataIn and on the view, and keeping them there leaves Execute's flow visible: inject, dispatch, sense, status. Both new members need declarations in the class header next to the other private helpers, with a short comment each.

There are a few edge cases to keep intact. A good status must still zero the caller's sense area and clear lastSense_, so that a later REQUEST SENSE reports no error. A zero SenseInfoLength or an empty sense span must copy nothing. Existing tests should pin down three things: a command that is failed by number and whose opcode is also listed gets the opcode's kind; a transport failure still loses the trace; and sense bytes are truncated to the asked length. If those are not covered yet, I would add them before the move so the refactor is checked against unchanged expectations.